In the transport test for receiving a whole record in one call, several single-line `if` statements put a gtest assertion on the same line with no braces. That breaks the project's brace style and can confuse readers and tools. Brace these conditionals so each assertion sits in its own block, and keep the test's behaviour the same.

The loop in ReceiveTakesOnlyAWholeRecordInOneCall guards three assertions with brace-less `if` statements. One is `ASSERT_TRUE(client.sendBytes(...))` when `c.bytes > 0`. One is the elapsed-time `EXPECT_GE` of at least 250 ms when `c.bytes < 0`. One is the `EXPECT_EQ(received.command, 401)` check when `c.accepted`. gtest assertions are macros that expand to an if/else internally, and wrapping them in an unbraced `if` is the dangling-else pattern that compilers and linters warn about. It also clashes with a brace-every-body rule that the project probably follows.

I only add braces and put each body on its own line, keeping the conditions and the trailing "the client wait" comment as they are. I don't restructure the cases into separate tests or helpers. That would be a bigger change than this style issue needs. There is no new behaviour to pin down: the test should pass exactly as it does now. It is worth a look for other brace-less assertion guards in nearby tests.